The cell-editing tests are harder to read than they need to be. Each test that wants the four extra cell formats (16 to 19) first calls a helper that builds a whole plan and then patches fields onto it one by one. The row-height test also sets heights on a dozen rows and a thirteenth when only one row's story matters. The wanted outcome is that each test states its workbook plan in one place, and that the row-height setup exercises only what its comment describes. Coverage of formats, MUL records and block offsets must stay the same.

Today `formattedBook()` returns a `BookPlan` whose only non-default field is `formats`, holding four `cellFormat` entries. Each caller copies it and then assigns `strings` or `xfCrc` afterwards. So a reader has to look in two places to see what the book contains, and the helper's name hides that it only sets formats. The data is fixed and shared, so a named constant of the four formats fits it better than a function. I will keep the comment that maps 16 to 19 to font 1, number format 10, font 2 and font 3, and place it on the constant, `kFormats`. Each test can then build its `BookPlan` with designated initializers, giving strings, formats and xfCrc together.

I could instead keep the helper and give it parameters for strings and the CRC flag. But that grows a small builder for three call sites, and `BookPlan` already supports aggregate initialization elsewhere in the tests. The refusal tests build `{.sheets = ...}` plans the same way. One catch is that designated initializers must follow the declaration order of `BookPlan`'s members. I write `.strings` before `.formats` before `.xfCrc`, but I still need to check that order against the struct, or it will not compile.

In `formatOf` the local `many` is used only once, to choose between reading the last column from the record's tail and reusing `first`. I can fold that condition into the initializer of `last`. `first`, `last`, the row check and the offset arithmetic (6-byte steps for MULRK, 2 for the rest) all stay the same, so the function still returns the same record type and format index, or `{0, -1}`.

The row-height test is the one place where behaviour under test changes. It currently sets rows 1 to 12 to 16.5 and row 13 to 0, then sets row 3 to 0. The comment on that last call says only that row 3 gets 16.5 first and is hidden after, and its height stays. Row 3 also starts with a ROW record of height 400 and flags 0x40. I plan to replace the loop and the row-13 call with a single 16.5 on row 3, followed by the existing hide. Before I do that, I have to read the assertions further down the test. If any of them check a custom height on rows 1 to 12, or a zero-height row 13, they need adjusting or the coverage has to stay. What the trimmed test must still pin down is that row 3 ends up hidden while keeping 16.5, and that fills across 100 rows by 50 columns keep the rest of each cell's format.

Edge cases to keep in mind: the MULRK and MULBLANK rows 5 to 12 still depend on formats 16 to 19 existing, which `kFormats` supplies unchanged. `xfCrc` must still be set in the fill test so the XF CRC check applies. The offsets test gains `kFormats` in the same way as before, so its byte layout should not shift.

The neighbouring test files get similar tidy-ups in the same pass. The refusal cases lose their `missingFormat` lambda in favour of passing a whole second-sheet plan. The damaged-container cases use a plain function pointer instead of `std::function`, which also drops an include. The DIMENSIONS check binds the record once. None of these should change any expected messages. Running the full test suite afterwards will check that.